The engine gets its options from a process-wide global, and every engine ends up sharing that one state. The engine should instead be built from an explicit session object that owns its options and shared state. The aim is that every bench, test and tool building a QzEngine keeps compiling and running the same way.

Today the benchmark default-constructs a QzEngine and includes the options header from the engine directory. It sets oversample and polyphony through engineOptions(), then calls applyOptions and updateSampleRate(48000.0). Once the engine takes a session in its constructor and the options header lives under library, this call site no longer builds. A shared session instance is the least intrusive thing to pass. The code here is single-engine, process-wide bench code, so a per-bench session would only add setup without changing behaviour. I keep the engineOptions() writes as they are, probably because the shared session still backs them.

The same rewrite is needed wherever a QzEngine is built: the other benchmarks, the engine tests, the render CLI's make_unique call, and the fixtures that hold an engine as a member through brace-initialisation. No new test is needed. The existing allocation, render-path and hand-over tests should pass unchanged, which shows that constructing from the shared session behaves like the old default.